A fresh database gets its schema version from a number typed directly into the SchemaInfo SQL, separately from the schema version constant the startup check compares against. If the two ever disagree, fresh databases start out mislabelled. That mismatch should stop the build rather than ship.

Today kSchemaInfo creates SchemaInfo and inserts version 10 when the table is empty. The value is a literal inside the SQL text. Open used to treat anything above 9 as current, and it now compares against kSchemaVersion. That leaves the literal 10 in the SQL as a second copy of the current version that nobody checks. Building kSchemaInfo from the constant would remove the copy, but the SQL is a constexpr string_view, and splicing a number into it at compile time is clumsy. Formatting it at runtime would give up the constant text.

So I'll keep the SQL as written and add a small constexpr helper that reads the digits after the first "SELECT ". A static_assert then ties that number to kSchemaVersion. The first "SELECT " is the one in the INSERT, because the CREATE line has none. If the text were rewritten so that no such "SELECT " exists, find returns npos, npos + 7 wraps around to 6, and the parse reads whatever digits start at index 6. The assertion then fails loudly unless those digits happen to equal kSchemaVersion. The assertion itself is the test: bumping kSchemaVersion without editing the SQL must break the build. A runtime test that a fresh database reports kSchemaVersion and that Open then calls it up to date would still be worth having.